When I quit the player and start it again, the list, the selected row and the volume come back, but the place in the track I was listening to does not. I have to find the track and seek to where I stopped by hand. The player should pick up at the track and position I last heard. Files I open to play at start-up should still take priority over that. Separately, opening a file that is already in the playlist adds it a second time. It should play from the row it already has.

Today `TDesktopSession` saves and restores only `TSessionState`: the entries, the selected row and the volume. `Start` loads that in the background, appends the entries after whatever is already in the list, selects the saved row and sets the volume. Then `AddEntries` handles any paths given on the command line. Nothing records which track was playing or how far into it. The window event filter exists only to catch the first paint. `StartWhenShown` installs it, and the first `QEvent::Paint` removes it and schedules `Start`.

To resume, I need to capture a point and restore it. Restoring belongs in the `Start` callback, next to the volume. Loading it can join the background `Post` alongside `LoadSessionState`, so the `TStart` result carries it. `ResumeAt` gets `first` as well as the point, because entries dropped in the first instant sit before the restored ones and the saved row has to be shifted by that offset. If the user asked to play files (`play` is set and `start.Added` is non-empty), those files win and I skip the resume. When files are only enqueued, the old track still resumes.

Capture is the harder part. The obvious place is `SaveState`, reading `HeardPoint(FPlayer)` there. But the sound probably stops once the window closes, before `SaveState` runs, so the position read at that moment would be useless. So I take the point when the window's `QEvent::Close` arrives, keep it in `FResume`, and set `FClosed`. That means the filter must stay on the window for its whole life. I install it in the constructor, drop the `removeEventFilter` calls in `eventFilter` and `Start`, and guard the paint branch with `!FStarted` so later paints do nothing. `Start` already returns early when `FStarted` is set, so the timer and a paint racing each other stay harmless. `SaveState` then writes `FResume` if the window has closed, and otherwise whatever is heard now, because a save while the window is open should record the live position.

If `SaveSessionState` throws, I return before saving the resume point. A point tied to row numbers in a list that was not kept could send playback to the wrong track next time.

The duplicate problem is in `AddEntries`. It appends every entry blindly, then selects and plays the first appended row. I want it to filter against `FList` so that paths already present are not appended again, and to report which row should play: the existing row for a known file, or the new row otherwise. With an empty input, that row is -1. So the old `entries.empty()` early return folds into the `row < 0` check, and nothing is selected or played. The `OnOpen` bus handler and the instance server both go through `Open`, so they get this too.

Tests should pin down the following. A session saved while playing resumes at the same track and position on the next start. Starting with files to play ignores the saved point, while enqueued files do not. A save after the close event stores the point taken at close, not the player's state afterwards. A failed list save leaves the previous resume point untouched. Opening a file already listed selects and plays its existing row without growing the list. An empty open does nothing.